The editor's own commands can grow a document past what the editor can hold in memory. Adding a layer, resizing one in its options, changing the map's base size, or importing a CSV file (into a layer or as a new one) makes whatever grid it is asked for. Only the Tiled importer has a cap, and that cap is per layer. Every one of these routes should instead refuse, with a clear warning naming what was too large, when the cells of the whole document would pass the limit. The document and the undo history must stay untouched, so a mistyped size or a huge file cannot cost the user their open work.

Right now `addLayer` asks the list for a new layer of the base size and commits it with no size check. `applyLayerOptions` builds `LayerSettings` from `LayerOptions` and commits whatever width and height it is given. `applyMapSettings` commits a new `baseWidth`/`baseHeight` as is. The two CSV imports call `importCSVFrom(path)`, which limits neither the grid it builds nor the file it reads. The Tiled reader used its own `kMaxLayerCells` for each layer. It is moving to a document-wide `DocumentBudget`, and `importCSVFrom` gains an overload that takes a budget. The editing side has to be wired into the same accounting, or the cap means little.

I'll add one helper, `layerSizeFits(st, layer, name, width, height)`, to serve adding a layer and resizing one. It builds a `DocumentBudget` over `*st.document`, passing the layer being sized so that layer is probably left out of the count. It then tries `takeCells` with a description from `describeLayer`, and on failure logs `budget.problem()` as a warning and returns false. Each command checks before it commits, so a refusal leaves no undo entry.

`addLayer` checks a layer of the base size with no excluded layer, and returns nullptr when it does not fit. For the message I use the default name from a fresh `Layer(0, 0)`, because the real unique name is only chosen inside `makeLayer`. `applyLayerOptions` checks only when the width or height actually differs from the current matrix. That way renaming or other settings changes on a document that is already large are not blocked by a size that is not changing.

For the base size I add `baseSizeFits`, which tests a single layer of that size against an empty budget rather than against the whole document. Changing the base size probably only decides the size of layers made later, not existing ones, so the sensible check is whether one such layer could exist at all. `applyMapSettings` runs that check only when either base dimension changes.

`importCsvIntoLayer` passes a budget that excludes the target layer, because its grid is replaced. `importCsvAsNewLayer` passes a budget over the whole document. `importCSVFrom` already logs its own warning on refusal, so these callers just return. Widths and heights come in as `int64_t` and may be negative from the dialogs, so I clamp them to 0 before casting to `uint64_t`. Without that, a negative value would wrap into a huge count and give a misleading message.

Tests should cover the following:
- Adding a layer to a document near the limit returns nullptr and adds no history entry.
- Resizing a layer to a size that would pass the total fails and leaves the layer unchanged.
- Re-applying options with the same size succeeds even when the document is at the limit.
- A CSV import into an existing layer is judged without that layer's old cells.
- A CSV import as a new layer counts every existing layer.
- A base size too large for one layer is rejected while other map settings still apply.
- Negative sizes are treated as zero.